The device has no running signal monitor. The code only carries placeholder comments where it should start and stop. The capture filter also has no way to answer the property sets that the upper layers expect to query. The monitor should run while video streams, and on encoder boards while the encoder's stream runs. It should stop when the stream stops, on power-down and on teardown. The capture filter should expose the board's automation table.

Today the device context has no signal monitor at all. Construction, power-down and teardown only leave comments saying "the signal monitor" goes there. The capture filter factory is built straight from the shared per-variant descriptor, so no automation table can be attached. I'll give the context a pool-owned SignalMonitor built on the video decoder during hardware construction, failing start on allocation. It gets started from a new StreamStarted hook on the stream control, for the video pin or for the encoder board's TS1 stream when no software encoder is used. A second start leaves the running monitor alone. It is stopped in StreamStopped for video, in PowerDown, and in Teardown before it is reset. That needs kEncoderBoardType moved somewhere the hooks can see it.

For the filter, I won't mutate the static descriptor from DescriptorOf. Instead the context holds its own copy, CaptureFilterDescriptor, which CreateFactory fills with the variant plus the automation pointer. It has to outlive the factory, hence it lives in DeviceContext. Tests should check that the monitor runs after a video start and no longer runs after the stop.